The game's session state is spread over several loose globals: the current game record, the screen hooks, the furthest level reached, the level-failed flag, the frame tick counter and the level ops table. Tests have to reset each one by hand and can easily miss one. We want all of it held in one place that a single reset can restore. Every user, this replay test included, should then go through that one place.

Today this replay test sets up a run by assigning a fresh CurrentGame to the global current_game and setting its level. It sets current_game.cheated so the recording stops from tick 1500, and it sets current_game.replaying to 0xFF before the demo plays back. The session header is dropping the extern for current_game along with game_screens, furthest_level and level_failed. Those now live in a single game object declared in game/state.h, next to frame_ticks and level_ops. Other fixtures now call game_state_reset instead of clearing fields one at a time. Once the header drops these externs, this file no longer compiles.

In this test the change is mechanical. I include game/state.h and reach the record through game.current. I keep the explicit CurrentGame{} assignment in the start lambda rather than calling the full reset. The lambda runs twice, before recording and before replay, and it only needs the current game cleared, not level_ops or the clock swapped out from under a fixture. The test's meaning stays the same. The hashes recorded over the ticks must still match the replay up to tick 1500, and the replay must still end where the cheat cut the recording.